If the player switches auto play on while the machine's enter is still waiting for its answer, the switch is turned straight back off. This happens on the first enter and on one asked again after a cut answer. At that moment the game holds no meters yet, so it cannot play. Instead, the switch should stay on, and the enter's answer should decide: meters that can play start spinning, and meters that cannot, or a lost machine, turn it off.

Today CGameBase::SetAutoPlay sets the flag, and CheckAutoPlay clears it when CanPlay is false and no coin-in is under way, or when the machine is lost. A pending coin-in is already treated as "money on the way". A pending enter is not, and neither is a re-enter after a short answer. During either one the game has no meters, so CanPlay fails and the press is undone right away. The fix that fits the existing pattern is a second virtual query on the game base, false by default and next to IsCoinInUnderWay, that CheckAutoPlay also consults. I'd rather not special-case this in SetAutoPlay. CMorvane overrides the query with its link's state, ignoring demo and a missing main.

The link needs to say when an enter is outstanding: either re-entering, or not yet entered with an enter request outstanding, and never once lost. Lost still wins in CheckAutoPlay. Keeping the switch on is only half of it: the enter's answer must also re-run CheckAutoPlay, so the network client's enter handler has to call it after OnAnsEnter. The header comments on SetAutoPlay and CheckAutoPlay should mention the enter too. A test should cover the first enter and one asked again, with answers holding credit, holding score, holding nothing, and cut short again. It should check that the switch holds while waiting, that a spin is sent only when the meters can play, and that the lost box shows only when the answer is cut.